The "Insufficient Data" message for designs with fewer than two elements is typed out separately in every command that checks for it: sweeps, overall runs, direct match, design runs and the Classic calculate and pattern paths. The wording should be defined once so every command stays consistent.

Today NecSweepRun and NecOverallRun each test ctx.design.ElementCount < 2 and pass the literal "Insufficient Data" to ui.Message before returning false. The same literal appears in StartDesignRun, ClassicSweep, ClassicOverall, CalcDirectMatch (which tests ElementCount <= 1, the same cutoff for integers), and in RunResult::Fail calls in the Classic code. If one copy is edited or mistyped, users get different wording for the same condition. I'll add a single inline constexpr const char* next to kMaxElements in the shared constants header, with a comment, and point every site at it. A const char* is enough for both ui.Message and RunResult::Fail, which took the literal before, and it keeps the constant usable at compile time.

Behavior should not change. The conditions and return values stay as they are, so a test only needs to pin down that a one-element design still produces exactly "Insufficient Data" from both NEC entry points. I should also grep for any remaining copies of the literal.